Waiting on a child with a stop signal opens a pidfd from the bare pid. If the child has already been reaped, that pid may belong to another process, so the wait could watch the wrong one. It also gets no pidfd at all where the pidfd_open syscall is missing. The wait should only ever watch our own child, and it should still report a child that has already ended as exited.

Right now wait_child_or_stop does a zero-timeout wait_child first, returns kStopped if the signal is raised, and then calls SYS_pidfd_open on child.pid. Between our own reap and that call, or whenever something else reaps the child, the pid number can be reused, and a pidfd opened by number would then follow a stranger. The registry already keeps the spawning code's pidfd per child. I will make spawn_shell ask clone for it with CLONE_PIDFD and retry without the flag on EINVAL. spawn_own_child will take it through an int& out-parameter, and the posix_spawn path will report -1. Once the child is reaped, posix::duplicate_pidfd gives -1, so a copy of it can never name another process. That is why I duplicate it here instead of opening a pidfd by number.

The stored pidfd is readable at once for a child that has already ended, so the early wait_child probe is no longer needed. Only a raised signal still checks, and it reports kExited over kStopped if the child is done. A -1 pidfd still has to fall through to the existing non-pidfd path, which I want to look at again. wait_child now tries a reap right after its null check, and returns kTimedOut for a zero timeout when that reap finds the child still running. Tests should cover a child that ended before the call (kExited), a live child with the signal raised (kStopped), an ended child with the signal raised (kExited), and a live child timing out.